The explorer's action descriptions keep their own copies of what the player sees. It has its own lists of forester and guard lines, its own verb captions and its own window names. The shared layout already holds all of these. When the layout changes a caption, for instance the dig/shoot verb, or renames a window, the explorer's transcripts quietly drift from what is on screen. I want every description of a press, a dialogue line or a window close to read exactly what the player would see in that window just before the click. I also want the explorer to stop keeping a second source of that text.

Right now `describe` builds its text from local tables. `verbCaption` switches over `Verb` and hard-codes "ОСМОТРЕТЬСЯ", "Идти" and the rest. Only DigShoot reads the world, through `before.world().shootCaption`. `kForesterLines` and `kGuardLines` index the forester and guard constants by `a.arg`, and `kWindowNames` spells out "Form1", "info", "lesnik" and the others. Each table repeats something the layout already owns. The other front ends and the route code are moving to the layout as the single place that says which control does what and what it shows. Once that happens, the explorer is the one spot where a caption could disagree with the screen.

So I want to ask the layout instead. For a press, an ask or a say, I find the control in the relevant window whose `does` matches the action, using `layout::doing(window, {What::Press|Ask|Say, a.arg})`. Then I read `layout::view(before, *control).text`. That gives the caption as rendered for the game state before the click. It covers the DigShoot case for free, because the view knows the caption changes, and any dialogue line whose text depends on state comes out right too. A single helper, `captionOf(does, window, before)`, replaces `verbCaption`. Presses look in Form1, asks in Lesnik and says in Musik. Window names come from `layout::of(static_cast<Window>(a.arg)).name`. I prefer this to keeping the tables and adding a test that compares them to the layout. A comparison test would still leave two copies to edit, while reading through the layout removes the second copy altogether.

There is an edge case. If no control in that window performs the action, `doing` returns null. I fall back to "?", the same as the existing unreachable return. That keeps a bad arg from crashing the description, whereas the old `.at()` would have thrown. The window close path still indexes by `a.arg` through `layout::of`. Its behaviour on an out-of-range window needs a look, but `playerActions` should only produce valid ones.

With `kForesterLines` gone, `playerActions` can no longer take its size. The forester loop now runs up to and including `ForesterLine::Bye`, which assumes Bye is the last enumerator and the enum starts at zero. That matches the old five-entry order, which ended with kBye. The guard loop still uses `kGuardLineCount`, and `kCardNames` stays, since cards are not layout controls that carry a caption here. I need to include "layout.hpp". I also want to check that the Lesnik and Musik windows really hold controls tagged Ask and Say with args in the same order as the old arrays. Otherwise the descriptions would name the wrong line.

The route code and the engine tests are moving the same way. Routes resolve a step to the control on screen that reads the caption, and checks read cells through `layout::view`. Explorer output and route files should therefore now agree on wording by construction.

For tests, I want `describe` of each Press to equal the visible caption of the matching Form1 control. DigShoot should be checked before and after `shootCaption` changes. Every Ask and Say arg produced by `playerActions` should resolve to a real control, never "?". RequestClose for each window should print the layout's name. I also want a check that the forester loop emits exactly as many asks as there are Ask controls in Lesnik.